Exporting a large database is slow, and much of the time goes into turning date and time values into text. Every value re-reads the same format pattern and the regional day and month names, then builds a new string. Exports should run noticeably faster. The text written for every date, time, number and other stored value must stay exactly as it is today.

Today FormatDateTime does all of its work for each value. It fetches Regional::current(), lowercases the format, splits the value into a QDate and QTime with SplitDateTime, and walks the pattern character by character: quoted literals, "am/pm", day, month and year runs, and nested patterns. The result is appended to a QString, which the exporter probably then converts to UTF-8. An earlier fix already dropped the per-value local QDateTime. The cost that remains is parsing the pattern again and again for one unchanging format. I want an object that reads the pattern once into tokens: literal bytes, a field kind with a minimum width, a twelve-hour flag, and AM/PM text and day and month names captured as UTF-8 when it is built. It then writes each value straight into a char buffer. A maxSize bound lets the caller reserve room up front. That bound is each token's literal and AM/PM text, plus its longest name, plus the larger of its width and eleven digits.

Nested patterns such as "ddddd" and "tt" expand in place. Patterns that name each other could expand for ever, so nesting stops at depth 4. Numbers must handle negative values and zero padding. A day or month position out of range, as for an invalid date, writes nothing. Regional names are fixed when the object is built, so callers should build one per export.

FormatDateTime should probably keep returning the same text. The export declarations are moving to their own header, and the tests need to include it. Tests should pin down exported values such as day 46086 giving 05/03/2026, text that is not ASCII, and progress ending at (2, 2).